The fuzz checks for the daytime reply readers only confirm that whatever a reader accepts looks consistent with the text. They never require that a correctly formed reply is actually accepted, so a reader that wrongly refuses good input still passes. A ":60" second is treated as valid in any minute, although a leap second can only fall in the last minute of the UTC day. The NIST line's day number is also never compared with the date it writes. The checks should require exact acceptance for primary replies, acceptance of well-formed NIST lines, correct leap-second placement and a day number that agrees with the date.

Today `timeTextNames` formats the reader's `QTime` as "HH:mm:ss" and compares it with the text, after rewriting a trailing ":60" to ":59". That is a one-way check: it only runs on what a reader has already returned. In `readPrimary`, a reply that `primaryStamp` refuses simply returns. In `readNist`, a refusal from `nistStamp` or `nistTime` just goes to `refused`. So a reader that rejects good input is never caught. And because the ":60" rewrite applies to any minute, a reader that accepts "12:34:60" passes too.

What I want is an independent description of what a correct reply looks like, checked in both directions where that is meaningful. For the primary, the reply should be taken exactly when it is "YYYY-MM-DD HH:MM:SS" of a real date and time followed only by spaces, CR and LF. I can require `stamp.has_value()` to equal the oracle's verdict, and then require that the stamp's date and time equal what the oracle parsed. For NIST I only want one direction: a line exactly as NIST sends it must be accepted. The reader may tolerate more than that, so in the `catch` after `nistStamp` I require that the reply is not well formed.

I write the oracle with anchored regular expressions and `[0-9]` classes rather than reusing `timeTextNames` or splitting fields the way the readers do. Reusing the reader's own approach would share its blind spots. Anchoring with `\A` and `\z` keeps trailing junk or a leading sign from slipping through `toInt`. The time part becomes a function that returns the named `QTime`, or an invalid one. It takes the last minute of the UTC day in the text's own clock: 23:59 for NIST, which writes UTC, and 07:59 for the primary, which writes Beijing time. A ":60" is valid only in that minute and reads as ":59"; anywhere else it yields an invalid time. Comparing `QTime` values instead of strings makes the field-reader check sharper. `nistTime(text)` must equal the named time, and if it throws, the named time must be invalid.

For the day number, the NIST line's first character is a line feed, followed by five digits. The pattern needs `DotMatchesEverythingOption` so that "." matches that line feed. MJD 0 is 1858-11-17, which is Julian Day 2400001, so I add that offset and use `QDate::fromJulianDay`. Accepted stamps must then have a UTC date equal to that day-number date. The well-formedness test also requires the written "yy-MM-dd" to agree with the day number. Otherwise a line with a mismatched day number would count as "as NIST sends it". Only the two-digit year is written, so comparing the formatted string is the right level. The rest of the NIST layout follows the usual "TT L H msADV UTC(NIST) *" shape, with the advance matched as digits, a dot and one digit.

The strengthened requirements will probably fail against the current readers in some places. `nistTime` and `primaryStamp` likely accept ":60" in any minute, and `nistStamp` may not check the day number against the date. Those readers still need a look, and may need the same restrictions. The existing checks on `reply.first(10)` and the trailing characters after position 19 stay, and now complement the direct comparison with the oracle.

A good test seeds the corpus with a genuine NIST line and a primary reply, leap-second cases at 23:59:60 and 07:59:60, and ":60" elsewhere. It should also include a NIST line whose day number is off by one, impossible dates like February 30, and replies with trailing spaces or CR/LF versus other trailing characters.